On Windows the updater's device search opens the first HID interface whose vendor and product IDs match, whatever its reports look like. A composite device exposes other interfaces under the same IDs, and under Wine its own devices can match too. The search can then open the wrong interface and talk to it. The search should pass over any interface that lacks the updater's 33-byte input and output reports, as the Linux search already does. The interface listing should also show each interface's USB serial number, so that several attached units can be told apart.

Right now OpenDevice takes the first interface whose IDs match and can be opened. It reads the preparsed data and HidP_GetCaps, then records whatever InputReportByteLength and OutputReportByteLength it finds. It never checks that those lengths belong to the updater. ListInterfaces does the same: an interface counts as usable as long as it opens and its caps can be read. So a sibling interface of a composite device, or a Wine device with matching IDs, gets chosen or reported as ready. I want one predicate, HasUpdaterReportLengths, in the header, true only when both lengths equal kReportSize. The tests and the command code can then share it. OpenDevice rejects a non-matching interface right after reading its caps and moves on to the next. ListInterfaces reports such an interface as unusable, with a problem text that names the 33-byte reports.

I also want the serial number in the listing. Picking a unit by serial needs it, and so does warning when cheap devices all ship the same serial. HidD_GetSerialNumberString does not promise a terminating NUL once the buffer is full. So I size a zeroed buffer one unit past the 126-unit USB string descriptor limit and tell the call only about the first 126 units. The last unit always stays NUL. The conversion to UTF-8 goes into a function outside the anonymous namespace, SerialFromBuffer. It stops at the first NUL, caps the length at kMaxSerialUnits, and relies on Narrow. The header comment says Narrow turns an unpaired surrogate into U+FFFD, but I should confirm that Narrow really does this. Keeping the function public lets it be tested without hardware. A failed read gives an empty string, and the listing shows that as "no serial". I read the serial even from a handle without access rights, since the HID class driver allows that query.

Close also becomes a public override, because callers now need it through the searchable interface.

Tests should check several things. The search opens only interfaces with 33-byte reports, and its lengths then equal kReportSize. When no interface with matching IDs has the right shape, OpenDevice fails and stays closed, and every listed interface is unusable, with the exact problem text on those whose input report length matches. SerialFromBuffer should be tested separately: a buffer with no NUL, a string cut off at 126 units, an empty buffer, and lone surrogates.